When the serial port fails to open, the user hears only that it failed. Often the cause is that the named COM port leads to nothing while a single USB serial adapter sits on another device. The program should explain why opening failed, naming the real device. It should also offer to switch to the one USB serial port that is present.

Right now QtSerialPort::open resolves the port name through devicePathForPort and the alias folder. If m_port.open fails, it simply returns false. The QSerialPort error is neither kept nor cleared, so callers cannot tell "not found" from "permission denied" or "busy". The code that might offer another port has nothing to decide with. I want to record a PortOpenError made from openFailureReason(m_port.error(), shown) and the shown path, and expose it through lastOpenError. I also need to call clearError so a stale error does not carry over into the next attempt.

The path shown to the user should be the device itself, not the alias that points to it. I use QFileInfo::canonicalFilePath when the path exists, because that resolves the alias. When it does not exist, canonicalFilePath returns an empty string, so I fall back to the raw path. The fake port in the tests needs lastOpenError too, plus a way to refuse one name with a given reason. A test should check that a refused COM7 leads to an offer of the single USB port and that the download continues there.